The built-in engine's cleanup runs under a fixed time limit. On a slow machine or with a large ledger, that limit can cut the cleanup short. Operators need a service option that sets how long the cleanup may take before it is killed and tried again later. This also lets tests use a short limit.

The option parser in ServiceOptions::parse already has a branch for each timed setting such as --ready-timeout and --stop-grace. Each branch reads a positive number through the local number helper and returns "needs a positive number" when the value is wrong, and usage() lists every option with its default. The cleanup limit, by contrast, is a literal 10000 ms inside TunnelService::cleanUp, so nobody can tune it. I'm adding a cleanupTimeoutMs field that defaults to 60000 and a --cleanup-timeout branch copied from --stop-grace, so it gets the same validation and the same error text. I'm also adding a two-line usage entry that says what happens when the limit is hit: the cleanup is killed and tried again later.

cleanUp then has to wait on m_options.cleanupTimeoutMs and log a warning when it kills the process. launch has to replay a leftover ledger before the next built-in run. The test harness passes --cleanup-timeout 3000 so that a stalled cleanup gets killed quickly. The test should pin down that a stalled cleanup is killed, that "disconnected" still arrives, that the ledger stays on disk, and that the next start replays it before running.